When the file list in the main window is empty, it says nothing about why. A user who has no game detected, who picked a folder without a game, or whose game has no cached files yet just sees a blank list. The empty list should explain itself in grey text inside the list, with a next step: press Browse... and choose the folder that holds System, or play on a server so files appear. A list with items must show nothing over them. Separately, watching the game's folders should not slow the window's start: it should begin only once the window is up.

Today the list has one look for several different situations. No game was found, the chosen folder is not a game, the cache is empty, or the cache index is missing, and in every case the list is blank. The user has no hint about what went wrong or what to do. I want the list to draw a short grey sentence in its own area when it has no items, and to draw nothing extra once it has items. The two "no game" cases should both point at Browse... and explain that the right folder is the one that holds System. The empty cache and the missing `cache.ini` should read the same, because to the user both mean "nothing cached yet". Putting this inside the list beats a message box. The existing tests also insist that the message boxes stay untouched, so no new dialogs can appear.

The test is a data-driven `anEmptyListSaysWhy` with one row per situation plus a row with files. Each row builds only what its situation needs. "folder" gets a bare `Maps` folder. "empty" and "no index" get a game folder with no files, and "no index" then has its `cache.ini` removed. Every row except "nothing" gets a Wine prefix that points at the game. The "nothing" row cannot be trusted on a machine that has a native install in `/usr/local/games/ut`, so it skips there, as other tests guard against `SystemWideInstallPresent`. For the rows without files I compare the list's empty text exactly against the wording I settle on.

Checking the string alone does not prove the text is drawn, or drawn in grey. So I grab the list's viewport and count pixels whose lightness differs from the base colour by more than 40. Text rows need more than 100 such pixels, and none of them may be darker than lightness 80, so the text cannot look like an item's own text. For the list with files I scan only below the last item, starting two pixels under its bottom edge, and expect no ink at all. This pins down that the hint is suppressed when the list has items, without tripping on the items themselves.

The folder watch belongs in the same test. Starting the watch before the window shows would put its cost on startup. The test asserts the form is not watching right after it is built. Once the window is exposed, it waits with `QTRY_COMPARE` until `WatchingGame()` is true for every row but "nothing" and false for "nothing". That covers both "deferred until shown" and "only while a game is listed".

The keyboard install test has to change too. It fills the cache with placeholder bytes under names like `DM-Deck.unr`, and the install path probably now reads packages before copying them and would ask about what each one needs. That would put dialogs into a test that is about keyboard navigation. I'll write real packages that need nothing, using `PackageNeeding(name, {})` and `WritePackage`, and key each one by its GUID through `KeyOf`. That keeps the test silent for the reason the comment gives: nothing is asked about them before they are copied. The change needs the package-writer support header included here.

On the implementation side, the list widget needs a settable empty text and a paint path that draws it in a muted colour when `Count()` is zero. The form needs to choose the wording from what the game search found, and to start its folder watch after the first show. I still need to look at whether other tests that build windows with placeholder cache bytes would now hit the new pre-copy questions.